The eval command and the model-fitting commands each define --ascertainment, --threads and --max-loop-breakers themselves. Their help text and accepted ranges have drifted apart: eval checks --threads as a positive number, while the model options take 0 to 1024. How the default ascertainment is chosen, and how an engine refusal is reported, are also written out twice. Every command that evaluates the likelihood should offer these three options the same way and refuse a pedigree in the same words.

The model command options struct holds its own ascertainment string, threads and max_loop_breakers. The model header also declares an ascertainment() helper that resolves "none", "proband" or empty against the proband column. Eval keeps identical fields, registers its own versions of the flags, and open-codes the same default. Both run_eval and run_fit build EngineOptions by hand and wrap Engine construction in a try/catch on EngineRefusal. There they print each line of the refusal with "kinseg: error: FILE: ", add the hint about --max-loop-breakers when over_limit is positive, and return kRefused. Fit also spells out "proband"/"none" for its run record. The copies already differ in their checks and help text, and that is the real problem.

I want one shared struct, owned by the model options as a member named engine, together with a registration function that takes an optional group so the model commands can put these flags under "Likelihood". The mapping to EngineOptions and the engine construction that reports refusals should also live in one place, and the name of an ascertainment mode should come from one place too. The model header then drops its three fields and the ascertainment() helper. Every caller reading o.m.threads and the like has to move to o.m.engine, and any other users of the old helper still need a look. Tests should pin down the following. The default is proband only when a proband column exists, and an explicit value wins. An over-limit pedigree is reported with the limit hint and exits with the refusal status. Eval and fit accept the same --threads and --max-loop-breakers values.